The title-strip tap and the back button on our screens capture the screen controller by raw pointer. A transition can keep the strip or button alive, and hittable, after the screen itself is gone. A tap at that moment then calls into a destroyed controller. A late tap on either control should instead do nothing once its screen no longer exists.

In viewDidLoad, VLViewController builds two handlers. One is a TapGestureRecognizer on navTapView_ that calls navigationBarTapped(). The other is a TouchUpInside action on backButton_ that calls dismiss(). Both capture `this`. Those views are ordinary subviews of the root, and a transition may still hold them after the controller is released. A tap during that window then dereferences a dangling pointer. Elsewhere the views fix the same problem by reaching themselves through the recogniser's attachment, r.view(). That doesn't fit here, because the handler wants the controller, not the view it sits on. The navigation controller's edge swipe already moves to a weak_ptr to itself, so I'll do the same: capture a weak pointer and lock it before calling.

The controller is owned through a shared_ptr, and kit::ViewController presumably derives from enable_shared_from_this. So I'll add a private weakSelf() that turns weak_from_this() into a std::weak_ptr<VLViewController> through a static_pointer_cast of the locked pointer. viewDidLoad runs while the controller is owned, so the lock succeeds. I still need to confirm that nothing calls viewDidLoad before a shared_ptr exists; if something did, weakSelf() would come back empty and the taps would silently do nothing. The header needs the declaration. A test should release a screen while keeping its navTapView and back button alive, then fire the tap and the touch-up and check that neither crashes nor pops anything.